The library window only lists the reports in its own folder, so a report opened from anywhere else cannot be found there again. It should show those reports as well, in a group of their own ("Opened recently") with the newest first. A report whose file has since gone should be marked so and not be openable.

The header of LibraryWindow declares setUnsaved, which fills a separate "Not saved" group above the reports: a bold caption plus the lst_NotSaved list, both hidden when there are no entries. Nothing like that exists for reports opened from other folders. The natural fit is a second group built the same way. I will declare setRecent taking the paths as a vector of strings, along with m_recentTitle and m_recent for a list named lst_OpenedRecently. Since the two groups are built identically, I will move the caption-and-list construction into one small helper and call it for both.

Each entry shows the stem and, in brackets, the parent folder. If the file is no longer a regular file, the entry gets a "  gone" suffix and loses ItemIsEnabled, and activation checks that flag before it emits openRequested. Program has to remember successful opens outside the report folder in a setting, capped and newest first, and pass that list in when the library opens. The test should open one report from another folder and one from home, then check that exactly the away report is listed with the expected text. After the away file is deleted, the entry should end with "  gone" and be disabled.